Several source and test files no longer match the project's formatting style. Lines run past the column limit, and a test file lists its own header among the other project includes instead of first. A formatter check, or a plain reformat, keeps producing noise. The goal is to bring these files, including the folder test fixture helpers that build JSON strings, into line with the formatter's output. Nothing should change in behaviour. In particular, the JSON text the fixture helpers produce must stay exactly as it is, so the tests that depend on it keep passing.

This header holds the inline helpers that the folder tests use to build fixture JSON. foldersFixtureJson assembles a whole fixture from raw string literals, the output of designJson(folders), an optional RedirectFolderNames item and optional extra sync notes. folderDocJson builds one fMailFolder note with its FolderID, FolderName, FolderType, FolderAttributes and FolderRedirect items. Both are correct today. The only problem is layout: several lines go past the width the formatter enforces, and the ternary that inserts the redirect item is broken up differently from how the formatter would arrange it.

The cause is not specific to this file. The same overlong-line pattern shows up in the test sources, the folder declarations, the logging channel tests and the view wrapper. It probably comes from a narrower column limit, or from a formatter pass that was never run. I want to apply the formatter uniformly rather than hand-tune each site. Hand edits would drift again, and a mechanical pass is easy to review because it only moves tokens. The include reordering in the fixture test, where the tested header comes first, belongs to the same pass.

The real hazard in this file is the raw string literals. Their contents include newlines and leading spaces, and those become part of the JSON. The formatter may break lines at the concatenation operators between literals and expressions. It must never reflow text inside an R"(...)" literal. When it wraps after a closing `)" +` and puts designJson(folders), userInfo or a std::to_string(...) call on the next line, the bytes produced do not change, because the new whitespace sits outside any literal. I will check each wrapped site in foldersFixtureJson and folderDocJson to confirm that every literal's text, including its indentation, stays the same. The default arguments for syncNotes and redirectList should keep their empty-string values, and the empty-redirectList branch should still yield an empty std::string.

Elsewhere the same care applies to ordinary string literals. In the logging test, the formatter splits one message literal into adjacent pieces. The concatenated text must still read "dropped below 50%, re-enabling all logging.", with the spacing intact. The comment realignment and the wrapped for-loop bodies there are cosmetic. Any loop whose single statement now sits on its own line still has only that one statement as its body, so the meaning is unchanged. The view wrapper's NIFOpenCollection call only moves an argument between lines.

No new tests are needed, because nothing is meant to change behaviour. The existing fixture and folder sync tests are the guard: if any fixture JSON changed by even a space inside a literal, parsing or expectations would probably catch it. If I want more certainty, I can compare the string returned by foldersFixtureJson and folderDocJson for a few sample inputs against the current output and confirm they are byte-identical.